On some files the quant screens open with a comparison or a descriptive summary of a variable against itself, such as "q1 by q1" on a file of scale items only, or "stunden by stunden" when one column is both the only outcome and the only grouping candidate. No default should pair a variable with itself. If the researcher deliberately picks such a pair, it should stand. Picking an outcome should not leave the group set to that same variable.

Today refreshedSettings fills the descriptives and the comparison separately. The described variable falls back to the first descriptive candidate, and the group falls back through firstNamePreferring, which takes the first background-role variable and otherwise simply the first of all. Nothing compares the two choices. When the outcome list and the grouping list share a column, as with items only, number columns only, or a single candidate, the default lands on the same name twice. I'll give firstNamePreferring a name to pass over. It returns none when nothing else is left, rather than falling back to that name. The group default goes through a defaultGroup helper keyed on the outcome. For the descriptives, a default described variable passes over the chosen grouping, and if only the same variable remains, the grouping resets.

A self-pair the researcher chose must survive a refresh, so only defaults get this treatment. Picking an outcome needs its own entry point, withOutcomePicked. It marks the pair as chosen but moves a same-named group to the default group, because choosing an outcome is not choosing to group it by itself. The group picker can still choose the outcome, and the screen's outcome picker has to call the new function. Tests should cover each file shape with every data column in each role. They should check that the outcome is offered when any outcome exists, that the group is never the outcome, and that the group is present exactly when some other grouping candidate exists.